The window-colour slots are passed around as bare integers (117–128) all over the code. Readers cannot tell which colour 119 or 120 means without looking at the defaults table, and a mistyped number fails silently. Every colour lookup should name the slot it uses.

In LabelBox's constructor, the combo list is styled with colours.Get(119) and the line editor with colours.Get(120). Per the defaults table these are the hint/list colour and the input-box colour, but nothing at the call site says so. The same raw numbers are repeated in the colours panel, the print panel, the settings slot list, the hint panel and several local constants. Editing one place and mistyping a neighbouring number (119 vs 123, which share a default colour) would not be noticed at runtime.

I'll give every slot a name: kHint and kInput here, plus kBackground, kToolBar, kPane, kToolButton, kActiveTool, kMessageStrip, kStrip and kStripButton in the other files. I'll swap the literals for those names everywhere at once. I'm not adding a scoped enum, because the slots still pass through int-based APIs such as Get, Set and the slot arrays. The values must stay exactly the same, so stored settings and default colours keep resolving identically. A test should check that each named slot equals its old number and that DefaultOf returns the same colours as before.